When a credit medium is added to a list, the item's media are split on '&' twice, once to see whether the medium is already there and once to rebuild the item. The two walks can drift apart. The media should be walked once, with no change in results: a medium already held (any case, blanks ignored) still grants nothing.

Right now addCreditMedium, having found the item, runs one loop over media that compares each trimmed piece with medium using equalsIgnoreAsciiCase and returns std::nullopt on a match. Then a second, nearly identical loop copies the list up to the colon and appends each piece that is not blank after trimming, each followed by '&', so empty media like the one in "DXCC:CARD&" are dropped. Both loops split the same way, with begin running while it is <= media.size() and end falling back to media.size(). I will fold the check into the building loop: test the trimmed piece against medium first and return std::nullopt, otherwise append it if it is not blank. The cost is that result may be partly built before a match is found, which is harmless. I do not want a separate splitting helper for a single use.

Results should stay the same. Pieces are still compared trimmed but appended untrimmed. Empty media, such as a trailing '&' or an empty list after the colon, are still skipped. A match anywhere in the media, not only the first piece, still returns std::nullopt. The code after the loop, which probably appends the new medium, stays as it is. Tests should pin down a match in a middle or last position, a case-insensitive match, a match with surrounding blanks, and "DXCC:CARD&" giving "DXCC:CARD&LOTW".